The menu editor tree tests keep their own copies of the German error messages the tree reports: that only menus are allowed on the first level, that a caption or menu name is missing, that menus belong only on the first level, and that the maximum menu depth is reached. If anyone rewords one of these messages in the editor, the tests and the code drift apart and nobody can tell which text is right. The messages should be defined once and shared by the editor and its tests, so a wording change happens in a single place.

Right now the test file declares five QString constants in its anonymous namespace: OnlyMenus, NoCaption, NoName, MenuLevel and MaxDepth. Each is a hand-copied German sentence, with umlauts written as \u escapes. The parameterised TreeCase entries put these constants in the expected-message slot for the failure cases. Those cases are an item on the menu bar, a menu or item without a caption, a menu without a name, a menu inside a menu, and a submenu at depth two or inside a selected submenu. A sixth constant, NameTaken, holds only the word "vergeben".

The trouble is that the same sentences must also exist wherever MenuEditorTree produces them, probably as literals in its source. Two copies of user-facing text have no link between them. The tests only catch a change after it breaks them, and then someone has to decide which copy is correct. I want one definition of each message, in a small header of the editor, under a menueditor namespace. The tree uses those constants and the test includes the same header. I'm pulling the constants out in the tree's source as part of the same work.

In the test I drop the five local definitions and bring the shared names in with a using-directive for menueditor. The expectations then refer to msgOnlyMenus, msgCaption, msgName, msgMenuLevel and msgMaxDepth. One shared msgCaption serves both the menu-without-caption case and the item-without-caption case, because the old NoCaption already did both. Keeping local copies that check against the shared ones would only keep the duplication. Comparing against the header is what ties the test to the code's real wording.

NameTaken stays local. It is a fragment, not a full message, and the real message probably includes the clashing menu name. So it likely isn't a fixed constant in the header, and the test presumably matches it as a substring. I should confirm how the fixture compares messages, whether by equality or by containment. Equality against the shared constants has to hold exactly for the five fixed messages. I also need to check whether the tree builds any of these messages with extra text around them.

A few things need a look. The include is written "MenuEditorMessages.h" with no "project/" prefix, unlike "project/MenuEditorTree.h". The test target's include paths must reach wherever the header lives. The using-directive sits inside the anonymous namespace, so any later local name starting with msg could clash or be ambiguous; today the only local is NameTaken, which is fine. Every producer of these messages should switch to the constants, including any dialog code that shows them. Otherwise the shared header is shared in name only. The cases that expect "Done" are unaffected.

The tests should pin down that each rejected operation reports exactly the shared constant for its rule. That covers the item on the menu bar, the empty caption for a menu and for an item, the empty menu name, the menu below the first level, and both max-depth paths. In each of those cases the tree must stay at Start with the same depth and selection the cases list today. One cost is worth keeping in mind: if a constant itself is mistyped, the tests no longer notice. Catching wording mistakes becomes a review job, not a test job, and I accept that for a single source of truth.